The sound decoder trusts whatever a file's header says. A file that claims an absurd sample rate, or a huge number of frames, makes decoding allocate without bound. A 1 Hz file of 12,000 frames would become about 529 million frames once resampled to the mix rate. A path too long for the system should count as a missing file and not throw.

Decoding should refuse sample rates outside what real recordings use. It should refuse sounds that would play longer than ten minutes in the mixer's format, and report these as distinct results. A failed decode should not leak the open file.

Today DecodeSoundFile checks the path with the throwing form of std::filesystem::is_regular_file. It then opens the file with sf_open and sizes one vector from info.frames times info.channels, taken straight from the header. It reads everything in a single sf_readf_float call and closes the file by hand. Only after that does it check channels and samplerate, and then it hands the whole interleaved buffer, every channel included, to ToMixFormat. So the allocation is whatever the header claims. Nothing limits the rate, and ToMixFormat can blow the data up further by resampling from a tiny rate. An over-long name can make is_regular_file throw instead of returning FileNotFound.

I'll use the error_code overload so a name the system cannot take becomes FileNotFound. The SNDFILE goes into a unique_ptr with sf_close as the deleter, so every early return closes it. The rate check runs right after the open, against kMinFileRate and kMaxFileRate, and fails with UnsupportedRate. The length limit belongs to the output: kMaxSoundFrames is in mix frames. So the input cap is kMaxSoundFrames * rate / kMixRate, done in 64-bit to avoid overflow at 384 kHz. I'd rather not size the buffer from the header and then reject it, since a lying header is the whole problem. Instead I read in blocks of roughly 8192 samples until sf_readf_float returns zero or less, add up the frames, and return TooLong as soon as the count passes the cap. Each frame keeps only min(channels, kMixChannels) samples, because ToMixFormat drops the rest anyway. Passing `kept` as the channel count keeps mono behaving as before, so a mono file still plays on both sides.

Edge cases: channels <= 0 is still BadFormat, now checked before the block size divides by channels. The block holds at least one frame even when a file has more than 8192 channels. A read error part-way through now ends the loop and keeps what was decoded, whereas before a negative read returned BadFormat. The header's doc comment, the new SoundResult values and their ErrorString texts have to change alongside this, and ToMixFormat's comment should say the caller keeps the result within bounds.

Tests should write real WAVs at the boundaries: 999 and 384001 Hz are refused, while 1000 and 384000 Hz decode to the expected mix frame counts. A 1 Hz file is refused by rate alone. 600001 frames at 1000 Hz gives TooLong. They should also check that over-long paths give FileNotFound and that the new error strings read correctly.